Layout settings such as the Across, Down and solution-header texts and the capitals flag for the across/down headings are loose globals. Code and tests write them directly, so there is no one place that says what belongs to the open puzzle document. The wider work moves these per-document values onto the document object, beside its status and other parts. This test helper, which swaps in known heading texts and restores the old ones afterwards, has to keep working once the globals are gone. It should keep checking the same behaviour.

The helper class TClueTextGrids is an RAII fixture. Its constructor saves the current across and down clue grids, the AcrossText, DownText and SolutionHeaderText strings, and the AcrDwnCapitals flag. It then sets fixed values ("Across", "Down", "Solution", capitals on) and fills the grids with sample clues, some of them accented and one with no number. The destructor puts every saved value back. Today it reads and writes the bare globals. The clue-text builders, the printing code and the file-close path are moving to reach these values through Doc().settings(). Once that happens the globals no longer exist, or worse, they drift away from what the production code reads, and the fixture would fail to set up the state it claims to.

The fix is simple: include document.h and point every read and write at Doc().settings(). I keep the three strings and the flag in the same members, m_savedTexts and m_savedCapitals, so the save and restore order stays the same. I could take one reference to Doc().settings() and reuse it, but the member-initializer list makes that awkward. Calling it each time matches how the other files are being written. CluesAcrossSG and CluesDownSG stay globals for now, so those lines don't change.

Some cases matter. If Doc() returns a fresh object on each call, the restore would not touch the settings the test used. So I should confirm Doc() returns one stable, shared document. Tests using this fixture should still find that BuildCluesText puts the capitalised headings in place. They should find that the solution text starts with the "Solution" header. After the fixture is destroyed, Doc().settings() should hold the values it had before.